The logo scene's tests check the emblem, its shadow, reflection and floor as OpenGL receives them, but nothing checks the light that moves over every scene. Its orbit, its flare, its aim, and the values it hands to OpenGL when spot lights are on could all break without any test noticing. That includes the menu-tuned ambient, diffuse, specular, reflective factor, shininess, cutoff and exponent. Wanted: a test that fixes where the light sits at a known phase and what OpenGL ends up holding for the light, the material and the model ambient. The file's header comment should also say that it now covers the light.

Today the file's one relevant test walks the logo emblem through its loop and checks the rows, shadow, reflection and floor in world coordinates. The light code, which MoveLight drives, has no test here. I want to pin it down in this file, which already uses the GL fixture, instead of starting a new one. That means including render/Light.h next to scene/Logo.h and widening the header comment to mention the light that moves over every scene.

The setup needs to be fully deterministic. I initialise LightBank with 4 and set Phase[1] to 0.05. The test comment says the orbit rate is 10, so that phase should put the light half a radian round its orbit. The expected position then follows: X is 2·sin 0.5, Z is 2·cos 0.5, and the height is 1.25. I turn SpotLights on and give each tuned setting a distinct value so a mix-up between them would show. Shininess is 20.5 so that truncation is observable and should read back as 20. Cutoff is 180. Before calling MoveLight I preset GL_SPOT_CUTOFF to 45 on GL_LIGHT0. That way a read-back of 180 proves the call really restores the wide cutoff after a narrow one, and is not just a leftover default.

After that I read everything back from OpenGL rather than from the settings. From GL_LIGHT0 I fetch ambient, diffuse, specular, spot cutoff, exponent, position and spot direction. I take the back-face specular and shininess from the material, and GL_LIGHT_MODEL_AMBIENT from the global state. I compare single components: the ambient's green (0.1) and alpha (1, since the colour is white), diffuse 0.7, specular 0.3, cutoff 180, exponent 5, position Y 1.25 with w 1 (a positional light), direction Y −1.25 (aimed at the origin from the light), material specular 0.6 from the reflective factor, shininess 20, and model ambient 0.1. I put them all in one tuple, so a single failure message shows every value.

Position checks go through tolerances. MainLight's X and Z are compared with the sin/cos expectation to within 1e-5, and the sent position X with MainLight.X the same way. The flare is checked for exact equality with MainLight on all three axes, because it is meant to be copied, not recomputed. One thing still needs a look: the position OpenGL returns is in eye coordinates, so comparing it directly relies on the fixture's modelview being identity at that point.